A long search eats far more memory than the rows it finds should need. Every result entry carries a string for each of the ten copyable fields (the AVREM57, AVREM54, AVREM19 and other copies) even when a search reads only one or two. It also holds a ready-made text line. On top of that, the result set, the grid rows and the export rows sit in memory at the same time. Searches that return many thousands of documents should cost memory only for the field copies they actually use. The shown grid, the export rows and the filter results must stay exactly as they are.

In this file, the kRules table, indexed by SearchField, ties each field to the ResultEntry member that receives its copied value. It does this with a pointer to member such as &E::AVREM57 or &E::AVREM511, which reaches the string std::string ResultEntry::*copy in FieldRule. So a rule can only name a fixed slot on the entry, and every entry has to carry all ten strings whether or not they are filled. EntryReader::read then writes through out.*c.member. That layout is the root of the per-entry cost, and no tuning elsewhere removes it while the rules point at members.

I replace the member pointer with a plain EntryCopy value per rule, spelled with the same names (EntryCopy::AVREM57 and so on). FieldRule::copy becomes EntryCopy. The reader's Copy records carry the EntryCopy first, then the field index and the form. An entry then holds a short vector of copies, one slot per copy the reader prepared, in preparation order. A lookup, slotOf, gives the slot for an EntryCopy, or -1 if this search never read it. Each AVREM member could stay and just be left empty, but the empty strings would still take room in every entry, so I drop them. With the member pointers gone, the E alias for ResultEntry is unused here and goes too. Each rule keeps its copyField, copyForm and listFilter flag as they are, including the IPC rule's F51_1 copy.

Every reader of an entry's copies still needs a look. Code that used to read e.AVREM19 must now ask the reader for the slot and handle -1, where the field was not prepared. The rule's EntryCopy and the slot lookup must agree, so a test should check that each SearchField's rule names its own distinct EntryCopy and that a filter reads the value from the right slot when only some copies are prepared. The companion growth test already pins that a 10000-entry set ends at capacity 10000 rather than double that, and keeps its data pointer from the 5000th entry on.